The startup benchmark resets the curtain with a bare constant. It also loads sounds with a hard-coded loop over slots 0 to 5. Constants are moving to a k-prefixed naming scheme, and the game's sound slots are getting names, so the benchmark no longer builds. It should use the same names as the game, so it keeps matching the real startup path.

BM_StartUpToFirstFrame pauses timing, releases assets and the display, and resets CurtainPos to CurtainStart. After resuming it reinitialises the display and reloads the images. It then runs `slot < 6` to load sounds[slot] into slots 0 through 5, and draws the first menu frame and advances the curtain. The shared constants now take a k prefix (kCurtainStart, kSoundSlots), and the sound header gains a SoundSlot enum running from kMenuSlot through kBonusSlot. The old CurtainStart name goes away, so the benchmark has to follow.

For the loop I iterate from kMenuSlot to kBonusSlot inclusive rather than to kSoundSlots. Only six slots are filled, and the header says the rest stay empty. The sounds array is probably sized for those six, so going to kSoundSlots would index past it. The bounds stay 0 to 5, so the behaviour is unchanged. The loop index becomes int32_t to match LoadSound's parameter.